The simulator's detector counts every neutron that reaches it, so its runs never show the counting losses a real detector has at high rates. The reduction side can now correct for dead time, and the simulator should optionally produce runs with that loss, so the correction can be tested against known input.

Right now `expose` gives each pixel its count as a Poisson draw with mean `mean_count(e, eff, k, dark_rate)`. Every pixel is drawn on its own, and nothing couples it to the rest of the detector. The reduction's dead-time model is non-paralysable and works on the whole detector's rate. To match it, the simulator has to find the true total rate n first: the sum of the mean counts over all pixels, divided by `e.time`. Each pixel's mean is then scaled by 1 / (1 + n·τ). That is the inverse of m = n / (1 + nτ), so it agrees with the correction factor 1 / (1 − mτ). Scaling the means before the draw, rather than thinning the drawn counts, keeps a single Poisson draw per pixel.

I add `dead_time` as a trailing argument that defaults to 0, so existing callers keep their current behaviour. Only a positive value takes the new route, and the summed rate divides by `e.time`. The callers in the simulator's main loop and in `add_beam_runs` pass `s.dead_time` through. The settings also need a matching field. A test should simulate a bright direct beam with a known τ. It should check that the total drops by the expected share, and that applying `dead_time_factor` to the result recovers the true rate within the counting error. It should also check that τ = 0 gives the same counts as before for the same seed.